The dialogue window test hides real failures and wastes time when things go wrong. If xdotool fails, the test carries on as if the click happened. If the engine crashes, each wait still polls the screen for its full timeout before failing. At the end, any exit counts as success, including a signal or a sanitizer's non-zero status. The polling, clicking and screenshot code also repeats what the other window tests do. The test should fail at the step that went wrong, stop waiting once the engine is gone, and pass only on a clean exit.

Right now the dialogue window test carries its own timing helpers. Dormir sleeps. Esperar polls a condition every 150 ms until a deadline and then checks it one last time. Click moves the pointer with xdotool, sleeps 300 ms and then clicks. Captura screenshots to screen.png in the game folder and reads the ink counts. EsperarCambio wraps all of this with a 30000 ms limit. None of these helpers looks at a return value: X.Run's exit status is thrown away on every move and click, and Screenshot returning null just gives an empty STinta.

The weakest point is the ending. The test checks that Motor.Wait(20) is not -1, and that is true for any exit at all. A program killed by a signal returns -2. A sanitizer that reports and exits with a non-zero code also passes. So the check meant to confirm that "the script ends the program after saving" cannot tell a clean end from a crash. A second problem is that no wait watches the engine. If it dies after the first line, the next EsperarCambio keeps screenshotting a dead display until its timeout, and only then does the log get printed.

The window tests also share helpers for this. These include ChildProcess::EndsCleanly, which succeeds only for exit code 0. WaitUntil polls every 100 ms and stops at once when the watched process has ended. The XvfbSession members StartEngine, MoveTo, Click and WaitForScreen each return an AssertionResult. I'll switch the dialogue test over to them instead of patching the local copies. Fixing Esperar in place would mean writing the watched-process logic twice, and the ayudante test is moving to the same shared calls. Those helpers also handle ordering better than a fixed 300 ms sleep. MoveTo returns once the server has the pointer there, and Click promises that the motion arrives before the button, which is exactly what the option click at AREA_X0 + 20 depends on.

With that, EsperarCambio becomes a thin wrapper that returns the AssertionResult from X.WaitForScreen. It reads the surface the helper hands it, and the helper frees it. The timeout becomes 30 seconds, and Motor is passed as the watched process. Its failure message then comes through ASSERT_TRUE together with engine.log. The pointer is parked at (400, 100) before the engine starts, rather than after as it is today, but through MoveTo, and that result is asserted. I'll start the engine with X.StartEngine(Motor, Game->Dir()) and assert on that too, since it fails if the program exits before its window is mapped. Every click becomes ASSERT_TRUE, so a failing xdotool stops the test where it happened rather than one wait later. The wait for saved/partida.sav goes through WaitUntil with 20 seconds and Motor watched. The final check becomes EXPECT_TRUE(Motor.EndsCleanly(20)), and its message gets the engine log.

There is one edge case in the save wait. The script ends the program right after saving, so the engine may already have exited when WaitUntil starts. The header says it checks once more at the end, so I'm counting on it to test the condition before it gives up on an ended process. That's probably what makes this safe, but I need to confirm it in the implementation. Once the local helpers are gone, the chrono and thread includes are no longer needed. Functional and SDL stay, for the lambda type and for Leer.

The test itself should still pin down the behaviour it checked before. There is one grey opening line, then two options; clicking the second option brings it back alone in yellow. That click picks it and brings up the long answer, after which the save holds Eleccion=2 and Dlg_G_1=G_PEP_0150. On top of that, the program now has to exit with code 0.